The check window lists findings but offers no way to fix them, so each one has to be corrected by hand. It should offer a one-step 修正 for a finding, undoable under the finding's name. The side panel should also read the current cell aloud (読み上げ) as a screen reader would.

Right now the main form connects the check window's GoToCell to GoToFinding and does nothing else with a finding. I want the check form's RepairChosen signal routed through RunCommand into a new private RepairFinding(const TRepair&), so a failure shows the usual error box. For most repairs, I name the history step after repair.Caption and then hand the repair to ApplyRepair on the document. The headers/id finding is different. It is not a table edit. I turn on FPreferences.HeadersIds and redo what O2Click does after the settings change: the output, check and preview refreshes. A status-bar message tells the user where the setting can be switched back.

The read-aloud is a TReadAloud held as a unique_ptr member and built in ConnectPanel. It listens to the document, so it sits beside FHistory and FRecovery in that "watches the document" group. It refreshes on SelectionMoved, on preference changes and after the headers/id repair. Tests should check that a repair undoes as a single step under its caption, and that the headers/id repair changes no cells.